The editor gives no way to pick where an exported file goes, and no way to change a palette entry to another of the NES colours. Users want to export images and patches and to recolour palette swatches by double-clicking them. Both actions need a save-file prompt and a colour prompt that tests can fake.

The windows already reach the system's dialogs through the `UserDialogs` interface: file open, message, ask-to-save and confirm. Only `QtUserDialogs` talks to Qt directly, and tests substitute a fake. The new export menus in the main window and the double-click on palette swatches both need to ask the user something. So I'm adding two methods to the interface rather than calling `QFileDialog` or a chooser straight from the forms, which would make those paths untestable. `saveFileName` returns an empty string when cancelled. It builds the starting path by joining `directory`, "/" and `suggested`. `chooseNesColour` shows a `ColourChooser` with the current colour, titles it, and returns `chosen()` only when the dialog is accepted, otherwise -1.

`frmAltPane` now takes the dialogs in its constructor, so `frmMain::openEditor` passes its own. The fake records the suggested names, filters and offered colours, and answers from queues. Tests should pin that a cancel yields empty or -1 and that the caller then changes nothing.